The headless invoke runner cannot report which version of the program it is running. A test script or harness that drives it over stdin has no way to ask, so it cannot confirm which build it is talking to or check that update-related behaviour matches that version. The runner should also set up the update rule the way the window does, taking the build's version into account, and exit with an error if that setup fails instead of silently carrying on. Users ask for the version with a request of the form {"id", "runner": "version"}, and the reply is {"id", "version"}.

Today main builds an Updates object straight from updates_enabled(plugin_settings()) and hands it to app.state().manage, throwing the result away with a void cast. That wiring knows nothing about the build's version, and it may not match how the window sets up updates. The deploy header now exposes app_version() and updater_test_ca(), and the HTTP client accepts ClientOptions with a CA file. So I expect the window's setup to go through a shared helper, manage_updates, which takes the state, the settings and the version and returns a result. I will call that helper instead of building Updates myself. That keeps the runner "as the window decides it", as its comment says, and removes the direct include of shell/updates.h. If the helper fails, I print the error as "velquin-invoke: …" to stderr and return 1, like the earlier setup failure. Swallowing the failure would leave a runner whose update commands behave in ways nobody can explain.

For the version request I add a branch to the line loop, after the not-JSON check and before the scheme_url branch. It fires only when the request is an object whose "runner" member equals "version", and it replies through the existing reply(id, "version", app_version()). A request without an id still answers with a null id, as other replies do. Any other "runner" value falls through to the ordinary invoke handling, which probably rejects it as a malformed command. That is acceptable for now. The header comment and the usage text both need a line describing the new request.

A test should send {"id":1,"runner":"version"} and expect {"id":1,"version":<app_version()>}. It should check that this works in both sequential and --concurrent modes, and that a failed update setup exits with status 1 and the prefixed message.